Clicking "Sæt standard egenskaber" resets the window position and panels, but leaves the notes page splitter at whatever height it last had (for example 150 pixels). It should also return the notes panel to its standard 200-pixel height, so "standard" really means standard.

Today infbutSEClick shows panelH if it is hidden, moves the window to 400,160, selects the default pages in panelBog2 and panelBog1, and sets Vistoppanel. It never touches notesPage, so the splitter's first pane keeps its earlier size. I will have it call a notes-page setter for the panel height with 200. A test should open page 5 where the splitter reads 150, call infbutSEClick, and check that sizes().value(0) is 200.

While I am in the page code, I want to clean up duplicated helpers. Two page files each define their own pageAction. One takes a key, sets it as a Qt::WindowShortcut and adds the action to its owner. The other takes no key and does neither. Both files, in iconButton and textButton, also set the same hint as tooltip and status tip by hand. I want to move these into one shared header that both files include. The merged pageAction has to keep both behaviours, probably through an optional key. I still need to check whether adding the action to its owner changes anything for the callers that never did it.